When an assertion fails in the credit-and-meter tests, the failure output is hard or impossible to read. Qt strings and nested lists of rows show up as raw bytes or opaque values, not as the Chinese and ASCII text the checks are about. The file also carries its own local printer for QString, which only partly helps. I want every failing check here to print the expected and actual values as plain readable text, so a broken case can be diagnosed from the log alone. The batch meter-change test should also confirm that the blocked customer's carried meter row is left unchanged.

Right now the file defines a static PrintTo for QString near the top, so that gtest prints a QString inside quotes. Many checks compare QString, QStringList or QList<QStringList> values directly: the plan rows in FaultWhileAPlanIsOpen, the carriedRows() result, applied.text and refused.text in the batch test, and the credit and charge cells in EachCreditReachesOneBill. A file-local static overload is a fragile way to do this. Whether gtest's printing templates pick it up depends on overload lookup at the point of instantiation. For containers the elements are printed through gtest's own machinery, which probably does not reach a static function in this file, so a failing list comparison probably still comes out as bytes. I would rather not depend on that at all.

My approach is to compare std::string everywhere, since gtest prints it natively. Single values just get .toStdString() on both sides, or on the Qt side against the const char* field of the case. For rows, I join the cells with '|'. carriedRows() becomes a std::string in the form "meter|reading|credit|flag" with ';' between rows, and the comment on it documents that format. The case tables in FaultWhileAPlanIsOpen then shrink to compact string literals such as "F2|45|3|1" or "F2|5|3|1;M009|310|0|1". They read more easily than the nested initializer lists did, and a mismatch shows as two short strings next to each other. With no QString comparison left that needs the custom printer, I drop it.

To find which row to fetch, firstRow still needs its meter column, so I take the first '|' section of the literal. The plan row is joined the same way before it is compared. Cells that contain '|' or ';' would make the format ambiguous. Meter numbers and numeric text never do, so that is acceptable here.

EachCreditReachesOneBill wants only the credit and flag of the carried row, not the whole carriedRows() string. So I concatenate them in the SQL itself, casting each to text and joining with '|'. I then compare the result set to a one-row, one-cell list built from c.carriedAtEnd. That single check also covers the row count, which replaces the separate ASSERT_EQ on size and the indexing into carried[0] that would be unsafe without it. A container comparison still prints badly, so I stream the first cell as text in the failure message. value(0).value(0) stays safe when the result is empty.

In BatchChangeAndOpenOrdersWaitForEachOther I add one assertion. When the change is held back by an open order, the customer's carried row should still be "M002|100|0|0". Checking meterOf alone does not show that the reading and credit were left alone, and the other customer's row is checked the same way as "N3|0|10|1". The long expected message for applied.text gets converted with .arg(...).toStdString() so the Chinese text prints readably.

The tests should pin down the same facts as before: the credit and charge cells of each plan, the carried credit after the first submission, one carried row at the end with the expected credit|flag, full plan rows and carried rows for the fault cases including the two-meter case, and the unchanged state of both customers when the batch change is held. Only the way failures are printed changes, plus the one new check on the blocked customer's row.